Embedded pictures are fetched by typing their file names as string literals at every call site, for example "glyph_close.bmp" and "problem%1.bmp". A typo or a rename in the resource set only shows up at run time as a missing image. The names should be defined once in a shared place, so that every form refers to them the same way and mistakes are caught when the code is built.

Right now the problems form calls embeddedPicture with literal file names. It builds the figure name for each page by formatting row.problem into "problem%1.bmp", and it spells "glyph_ok.bmp" and "glyph_close.bmp" by hand. The same literals are repeated across GlyphButton, the reference-style helpers and several TForm classes. Nothing ties those strings to the pictures that actually ship. I want one header that declares the names: glyph constants such as okGlyph and closeGlyph, and a problemFigures sequence for the per-problem figures. Every caller should use those, and embeddedPicture's call sites pass them in place of the literals.

For the problem figures I could keep formatting the number and just move the prefix into the header. An indexed table is better, though, because it lists every figure that exists. I index it with row.problem - 1 through at(), which checks bounds, so a page whose problem number has no figure fails loudly instead of quietly. That only holds if the table has at least as many entries as the highest problem number, and the order has to match. Problem 7, the sine page, still takes its size from the loaded image, so its entry must point at the right picture. Each file that switches over needs the include. A test should confirm that every declared name resolves to a non-null image, and that every problem page gets its figure.